The battle view interface has no way to show the turn flow's animations and indicators. It cannot slide or fade the figures on the distance strip, show move directions, roll dice, or show initiative, the phase or the OK button. Until it can, the turn logic, including character changes, cannot drive the display or wait for animations to finish.

The view interface today offers only the timeline, messages, card slides and alignments, sounds and the end page. The battle code now moving into the turn flow needs more than that. In a character change it slides both figures out, fades a board figure out and waits before swapping slots. Elsewhere it shows move directions and dice rolls. For anything the logic must wait on, I'll add pure virtuals that take a Done callback: fadeFigure, showMoveDirection and rollDice. That way every view, the headless one included, has to time them. moveFigures instead takes a per-side arrived callback, because a figure that slides in must report its arrival. By convention 1 is in, 2 is out and 0 leaves the figure where it is, and the player's side is reported first. showInitiative, showPhase and showOkButton are only indicators, so they get empty defaults.

The headless view has to override the four new functions. Each one needs its own slot, so that fades, slides, strip and dice can run at the same time. Its tick counts should follow the real animation speeds. A test should check that moveFigures calls arrived only for sides in mode 1, with the player before the computer, and that it calls nothing when both slide out. It should also check that fade-in finishes before fade-out.